The mosaic unit test duplicates work the checkasm parity harness already does. It builds its own list of every kernel form, scalar and each SIMD variant the CPU supports, and holds each one to the pixel-by-pixel block rule. It also keeps a private helper for finding where two guarded buffers first differ. Other module tests have the same helper. The unit test should check only the scalar kernels against the block rule and leave scalar-versus-SIMD agreement to checkasm. It should also use a shared first-difference helper, so the suites stay lean and tell the same story.

Today `FollowTheBlockRuleAndTouchNothingElse` iterates over `kernels_under_test()`. That helper walks `pf::mosaic::mosaic_kernels()` and derives each row's layout from its name: "422" means UYVY, "Field" means a field picture. It pushes the scalar form and then every non-null `variant[isa]` whose bit is set in `pft::cpu_flags()`. Each form then runs 60 random cases against `expected_mosaic`, with canaries and an in-place or separate source. The file also defines its own `first_difference`, which reports the offset relative to the picture, with negatives inside the leading guard, using the local `kGuard`.

The duplication is the real issue. The parity harness for mosaic already compares every SIMD variant to its scalar twin on random pictures with canaries, so the unit test re-checks the SIMD forms by a second route. That adds runtime and a second place to update when the kernel table changes, and it verifies nothing new. If the scalar kernel follows the block rule and checkasm holds each SIMD form equal to the scalar, the chain is closed. Process still runs whatever the dispatch chose, so the dispatched form is still exercised against `expected_mosaic` in `ProcessPixelatesEachLayout`.

I could drop the SIMD forms and keep the struct for the scalar rows alone. That struct only existed to carry a kernel pointer alongside the derived layout, though. Computing `yuv` and `type` inline from `k.name` and calling `k.scalar` directly removes it. The name-based layout rule stays exactly as it is, only moved into the loop body. The SCOPED_TRACE still prints `k.name`, since the table rows carry a name. The case count of 60, the 40% in-place chance and the seed stay unchanged, though the random sequence now covers only the scalar rows, so the specific cases drawn per kernel shift.

For the difference helper, I'll switch to a shared `pft::first_difference` that takes the guard size explicitly, pulled in from a common header in place of `parity.hpp`, which this file then no longer needs. I need to check that the shared version keeps the same contract: an empty string when equal, otherwise a message with the picture-relative byte offset. The assertions compare against "", and the source-unchanged check depends on that. Passing `kGuard` at each call site keeps the negative-offset reporting for canary hits. All four uses have to move: the kernel test's two, and the two in the Process test (the pixelated result, and block size 1 leaving the picture untouched).

Other files change alongside this. The mosaic checkasm file is being restructured around a case struct and shared picture types, which is where SIMD coverage now lives. The zoom test also drops its `picture_bytes` helper, and the conversion test its private `random_bytes`. The header comment at the top of this file has to stop promising SIMD coverage and validation order. It should now describe the scalar kernels and Process against the block rule, the shortened records and the count limit. A short comment above the kernel test should state the division of labour.

The test should still pin down that every scalar row, in both 4:2:0 and UYVY, frame and field, matches the block rule exactly and leaves the canaries untouched. When not in place, the source must stay unchanged. Process should match the same rule on each layout, and the identity case of block size 1 must hold.